Every applet header repeats the same boilerplate: the profile accessor declaration, the icon extern declarations, and a trivial final class whose constructor only forwards the descriptor and the profile to Applet. The copies drift, and some headers carry unused using-declarations. I want one shared definition, so adding or changing an applet is less copy-and-paste.

In the DuoLineRgb header, and in some sibling applets, three things recur. There are declarations of appletProfile(), appletIcon and appletIconSize, with a comment that varies a little from header to header. There is a DuoLineRgb class derived from Applet whose only member is a constructor calling Applet(descriptor, appletProfile()). And there are using-declarations for Camera, CameraState and ProcessCache, which this header probably no longer needs. I plan to move the shared declarations into an include file that each applet pulls in inside its own namespace, so the names stay namespace-local. A ProfileApplet template parameterised on the profile function pointer will replace the trivial classes, and the applet names will become type aliases. Headers like SoloLineGray8, which add their own handlers and keep a real class, still use the shared include.

An alias keeps createAreaWrapper<DuoLineRgb> and similar uses valid. Each distinct &appletProfile gives a distinct instantiation, so there is no ODR clash between applets. I still need to check whether any code forward-declares these classes, and whether any source relied on the dropped using-declarations. A build of every applet, plus a check that each still reports its own profile, should confirm it.